The deep-nesting hostile-document test runs every container kind (DIV, TABLE, UL, BLOCKQUOTE, FONT, A, and tables inside lists inside tables) one after another inside a single test. Each case takes a few seconds, so this one test is slow, cannot be filtered to a single container, and reports a failure only as a scoped trace inside the combined test. Each container should run and report as its own test, so the cases can be run, timed and diagnosed one at a time.

Today `DeepNestingOfEveryContainer` loops over a local array of `TNestCase` entries. For each one it sets a `SCOPED_TRACE`, builds a `THostileDocument` from the opening tag repeated 100000 times followed by "innermost", and calls `ExpectWholePage`. Every case runs inside one gtest test. A failure in, say, the TABLE case shows up only as trace text on the combined test. There is also no way to run just the UL case, and the runner's per-test timing lumps together several multi-second runs.

I'll make this a value-parameterized suite. A `DeepNesting` fixture derives from `TestWithParam<TNestCase>`, and a single `TEST_P` does the build-and-check once using `GetParam().Open`. The array moves to namespace scope so `ValuesIn` can use it. I'll instantiate it with the prefix `HostileDocument` so the tests stay grouped under that name in filters. I could instead write seven separate `TEST`s, but that repeats the body. Keeping the loop and sharding it elsewhere would not give per-case names.

For readable names I'll pass a name generator that returns `info.param.Name`. gtest requires parameter names to be alphanumeric or underscore, so "tables in lists in tables" has to become something like `TablesInListsInTables`. The other names (DIV, TABLE, UL, BLOCKQUOTE, FONT, A) are already valid and unique. `SCOPED_TRACE` is no longer needed because the test name carries the case. The assertion stays exactly the same: the document builds, lays out, paints, and shows "innermost". I'll add a note in the comment that each case is a few seconds of work, to explain the split.